The peer test harness that runs the meter simulator next to the service repeats itself. Stopping a child process is written out twice, once for the service and once in the teardown for the simulator, with different waits. The `--check --multi` run repeats the generic tool runner but has no kill on timeout. The simulator-reply type is spelled out in full wherever it appears. The harness should stop every child the same way, run the check through the shared runner in the test's directory, and use one short name for a simulator reply, so the tests that use it stay short.

Right now `PeerRun`'s destructor calls `stopProgram()`, which terminates `program_` and waits up to 10000 ms. It then does the same terminate-and-wait for `simulator_` by hand, but waits only 5000 ms. `check()` builds its own `QProcess`, sets the working directory, starts `TUSKOCPD_PATH` with `--check --multi`, waits `kDeadlineMs` and reads stdout. If the check overruns, nothing kills it. The static `run()` already does start, wait and kill on a missed deadline, but it cannot take a working directory. And `std::vector<std::pair<std::int64_t, std::vector<std::uint8_t>>>` is written out in `replies()` and in the `heldBetween` helper that other test code uses.

I'll add one private static helper that takes a `QProcess&` and terminates it and waits 10000 ms if it is still running. The destructor calls it for both processes, and `stopProgram()` becomes a one-line call to it, since callers still use that name. This means the simulator now gets the same 10000 ms as the program instead of 5000. I accept that, because one stopping rule is the point. I keep `stopProgram()` public rather than exposing the general helper, because tests only need to stop the service.

For `check()` I'll give `run()` an optional directory argument that defaults to an empty `QString`, and always pass it to `setWorkingDirectory`. An empty directory should leave `QProcess` in the caller's own directory, so existing `run()` callers such as the mbpoll wrapper should behave as before. I'll confirm that in Qt's documentation. After that, `check()` is one call, and it gains the kill on a missed deadline for free.

I'll also declare a file-level alias `Reply` for the (microsecond time, bytes) pair with a comment. `replies()` then returns `std::vector<Reply>`, and `heldBetween` in the other test code takes `const std::vector<Reply>&`. That needs the alias at namespace scope where that code can see it, not inside the class. Nothing here changes what the tests assert. The proof would be that the existing peer tests still pass and still end without leaving a simulator or service process behind. If I want a sharper check, a test can call `check()` and look for its output, which exercises the directory argument.